The header comment on the kind-scoring context still tells readers to add a kind's factor test and then take its placeholder out of a group's pending file. That step no longer reflects how kinds are organised, so the comment misleads. It should simply describe where scored kinds live and what the dispatch table records.

Right now the comment reads as a to-do recipe. It says to write `void ScoreKindN(KindContext&)` in the family's source, declared in eval/kinds.h, and remove the placeholder from the group's pending file. It then says the dispatch table in event_level.cpp already names the function and whether one hit adds 1 or the strength. The pending-file step is probably obsolete, since the kinds now appear to be implemented. A reader following it would go looking for placeholders that may not exist any more.

I'm rewriting the paragraph as a plain description. Each scored kind is a `ScoreKindN` function in its family's source, declared in eval/kinds.h, and the dispatch table names it and says how a hit counts. The earlier paragraph about `Admit` and `Hit` stays as it is, and so do the includes. This is a comment-only edit, so there is no behaviour to test. I should still confirm that no pending files remain, so the new wording stays accurate.